The shared source-plane helper carries a whole-pixel stride option that only the DIB copy's source reader uses. I want that helper reduced to its plain form, with the DIB copy still rounding the stride down to whole 4-byte pixels before the rows are checked, and still rejecting sources that do not hold them.

Today SourceRows passes `rule.wholePixelSourceStride ? 4 : 1` into GetSourcePlane. GetSourcePlane fetches the plane, rounds the stride down to that unit, and checks HoldsRows. On failure it empties the view and returns PXM_S_OK when rows or rowBytes is zero, otherwise PXM_E_INVALIDARG. The stride unit exists only for this one caller, and it makes the general helper harder to read. I am dropping the parameter from GetSourcePlane and doing the whole-pixel rounding inside SourceRows. There, a failed GetPlane becomes an empty PlaneView. The stride is rounded down to a multiple of 4 only when the rule asks for it, and HoldsRows decides the result. On failure the view is emptied and PXM_E_INVALIDARG is returned.

One difference still needs a look. SourceRows no longer has the helper's zero-rows or zero-rowBytes escape. Empty copies now depend on whether HoldsRows accepts an empty view for zero rows, which it probably does. Tests should pin down three things. A stride that is not a multiple of 4 gets rounded down and then accepted or rejected correctly. A failed GetPlane leaves an empty view and returns PXM_E_INVALIDARG. A zero-height or zero-width source still succeeds. Any other callers of GetSourcePlane that passed a stride unit also need checking.